The condominium window still marks itself changed through its own hand-written keystroke hook on the document-number box. It also works out the document code from the type list's text and trims the number itself, so it can drift from the shared document row that other windows now read. The number box should count as changed when a key is typed into it, just as on the other document forms. Code and number should come from the same place those forms use. The length and character check should judge whatever text ended up in the box, however it got there.

Today the constructor builds the type, name and number trio through the shared document row. It then keeps only the three widgets. A lambda on `TxtNumRUC->alTeclear` sets `gbModificado`, and the number is bound with a plain `true` key flag. `Codigo()` calls `documentos::CodigoDocumento` on the combo's current text, and `Numero()` trims the box's text. Both repeat what the row already knows. The other windows that use the row (the properties detail, the trust form and the withholding header) are losing their own `alTeclear` hooks in the same way. Those forms either have the binding announce the typed change or call a shared notifier. Leaving this window on the old hook would make it the odd one out.

I keep the row in `m_documento` and have `Codigo()` and `Numero()` ask it directly. The code and the trimmed number are then read one way everywhere. I drop the hook and bind `num_ruc` with the options form, `{.clave = true}`. I am assuming the text binding itself treats a typed key as a change by default, which is what the comment now says. That default needs a look before I rely on it. If it is not the default, I have to set the change kind explicitly, as the trust form does for its balance. The key field for the type stays as it is.

The number-length check gets two extra arguments, `false` and a list holding `TxtNumRUC`. The intent is that it judges the length and characters of whatever reached the box, for example a pasted number, and not only what was typed. I need to confirm what the flag and the box list mean to `AgregaChequeo` before I settle on them. The RUC-validity and empty-type checks stay as they are.

One edge case matters. The trimming that `Numero()` used to do now has to come from the row, so a number with surrounding blanks must still be checked and stored without them. A test should check four things. Typing into the number sets the modified state. Loading a stored row does not set it. `Codigo()` and `Numero()` match the row for a RUC and for another type. A pasted over-long or short number is rejected with the right RUC or document length message carrying the window title.